When a folder is given open, a run trusts the inodes from the last build's listing only while the kernel vouches that the folder is untouched. Today any activity counts against it: a file being written or having its date or attributes changed ends the trust just as a create, delete or rename does. The run only relies on the folder's names and their entries, so a busy folder loses the trust for no reason. In a folder given open, only a change of names should end it. The kept listing (the window) holds dates too, so a changed date must still end its trust there.

At present FolderWatch::start puts one fixed mask on the folder. It includes IN_ATTRIB, IN_MODIFY and IN_CLOSE_WRITE alongside the name events: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF. PreviewSession::build starts that watch before listing through folderFd_, so in a folder given open, writing into any file or touching its mtime makes unchangedListing() return nullptr. After that the run cannot use the listing until the next build. Yet what that build keeps for the run is only the names and their entries, not dates, so those events say nothing about what the run depends on.

I will let start take the set of events to watch, either names or all. The build for an open folder asks only for names, while the kept-listing path keeps the full mask because its listing carries dates. Putting the choice in the mask, rather than reading every event and then sorting out the relevant ones, leaves the check for a change as simple as it is now. It also stops the kernel queueing events that would only be thrown away. The self events stay in the names set, because a folder that is moved or deleted still invalidates the names.

I also need to confirm that the window's watch is started with all events and does not pick up the narrower set by accident. The comment on watch_ in the session header should say that the watch is now on the names. While I'm in FolderWatch, the destructor should call stop() before closing the inotify descriptor. Closing it with a watch still on it makes the kernel wait for a grace period.

The test should record, for each change, whether it touches names. An mtime change on a.txt does not; creating, unlinking and the two renames do. The listing should still hold exactly when the change is not of names and the folder was given open. That result must be the same on a second read, since an event once read is not forgotten. After a new build the listing must hold again and match a fresh listFolder.